When a file backup replaces an existing database file, it removes the target's old log and copy and makes that removal durable while still holding its look at the old page file. On a busy disk the folder sync can take seconds. An open of the target waits only a short while for that look, so it can fail just because the backup is waiting on the disk. Opens of a database must never fail, or wait on the disk, because a backup is replacing its file.

Today `CopyTarget::before_rename` calls `examine(&look_)` to take the look. For a page file it then calls `remove_stale_companions`, which removes the log and copy and, if anything was removed, syncs the folder. All of that happens under the look. Opens wait for a look only within a bounded patience (`kLookPatience`), so a slow folder sync can push an opener past it. The cause is that the durability step, which can be slow, runs while the look is held. The removal itself is cheap.

I want to separate the two steps. The companion code gets a `remove_companions` that only removes and reports whether it removed anything, and `remove_stale_companions` becomes a wrapper over it. In `before_rename` I loop. Each round takes the look and removes companions. If nothing was removed, the rename can proceed with the look held. Otherwise I release the look, sync the folder with `util::sync_folder_of`, and go round again. A sync error is reported as a directory sync failure. An open that slips in while the look is released may recreate the log or copy, which is why the next round looks again. Retrying forever is not an option, so after `kRemovalRounds` rounds, still finding companions means the target keeps being opened, and I refuse it as a file another handle has open. Non-page-file kinds just call `examine`, as before.

Opens also have to cope with the file being replaced more often. `MmapFile::open` should restart not only for a fixed `kOpenAttempts` but for as long as its look patience lasts. The header comment should describe the released look. A test should hold the folder sync that follows a companion removal, open the target while it is held, and check two things: the open neither blocks nor fails, and the backup still replaces the file afterwards.